A page can send a command call whose JSON nests arrays or objects far deeper than any of our JSON readers would accept. The command channel builds the whole value anyway and copies it later, and copying a JSON value recurses once per level, so a deep enough request can exhaust the stack. Requests nested beyond the readers' limit should be refused without building the deep part. If the offending value is inside one argument, the reply should name that argument and the command, the same way other bad arguments are reported.

Right now `CommandChannel::handle` parses everything after the first newline with `nlohmann::json::parse(..., nullptr, false)`. It rejects the call only if the result is discarded or is not an object, then looks up the command and checks admission. Nothing limits depth, so a deeply nested request is fully built in memory and then copied on its way to the handler.

The depth limit, `kMaxDepth` (128), is currently private to the JSON reader's source file. I'll move it into the `base::json` header so this code can measure against the same number. That header also gets `nests_deeper_than`, a quick bracket count that the window-state reader can use to refuse deep text up front. It would work here too, but it only says yes or no, and I want to name the argument at fault. So I'll use nlohmann's parser callback instead, inside a small `parse_request` that returns the value together with an optional `too_deep` label. The request object is level 0, `args` is level 1 and each argument's value starts at level 2. That puts the deepest allowed container at 2 + kMaxDepth − 1, which means an argument may nest exactly as deep as a value read on its own. The callback tracks the most recent key at depth 1 and at depth 2. When an array or object starts beyond the limit, it records the argument key if the top key is "args", or an empty string otherwise, and returns false so that subtree is never built. Only the first offender is recorded.

Dropping a subtree does not discard the whole request, so the existing object check and the command lookup still run. I'll refuse deep requests after the admission check. That way an unknown or disallowed command still gets its usual reply. A deep value inside an argument gets "invalid args `key` for command `name`: recursion limit exceeded", with the key passed through `valid_utf8`. A deep value anywhere else gets the plain "invalid command call".

Tests should cover several cases. An argument nested exactly to the limit must pass. One level deeper must be refused with the message naming that argument. Depth outside `args` must give "invalid command call". A disallowed command carrying a deep argument must still say it is not allowed. When two arguments are too deep, only the first must be named.